The font builder only writes the GBK-numbered kinds 0, 1 and 2, so there is no way to produce a font for a reader that numbers its hanzi by Big5 cell (kind 3) or by Shift-JIS cell (kind 4). Those files also need their lookup tables. The Big5 table and the Shift-JIS plus EUC tables must be present and filled, or such a reader cannot find any glyph. `--kind` should accept 3 and 4 and build a correct file for each, subsetting included. The error for a bad kind and the usage text should list the new values.

Today `map_cjk_slots` opens one iconv CP936 converter. It walks every GBK lead and trail byte, and `glyph_of_index(kind, index)` decides whether the code lands in a single-outline slot or a composite slot. `MAX_KIND` is 2, `composite_slots` only knows the GB2312 count and the full GBK range, and the command line rejects anything above 2 with "--kind takes 0, 1 or 2". Nothing fills the Big5, Shift-JIS or EUC table fields in the header, although the info command already names them.

For kinds 3 and 4 the symbol rows stay exactly as in kind 1. The single outlines are the GBK rows 0xA1..0xA9 in GBK order, so I drive that loop with `glyph_of_index(1, …)` whenever the kind is above 2. Only the composites change. There is one slot per table cell: 126 × 157 Big5 cells or 60 × 188 Shift-JIS cells. I add `big5_cell` and `sjis_cell` for the cell arithmetic and make `composite_slots` return those counts. A character that is already a Latin byte or a GBK symbol stays with those slots, so it is not duplicated in a cell.

Each table entry is a GBK code, and for a symbol the reader follows it to the single outlines. The Big5 table gives, per cell, the GBK lead and trail of the character that cell holds. The Shift-JIS table does the same per Shift-JIS cell. The EUC table has 0x8000 entries and turns an EUC code back into Shift-JIS bytes. The code that builds these tables should come from iconv rather than hand-written tables, because the tool already depends on iconv for CP936. For that I wrap the open, reset, convert and close sequence in a small `CodePage` class. Opening Big5 and Shift-JIS converters probably needs a clear error when iconv lacks them, like the existing CP936 message. I keep a `gbk_code_of_` map from code point to GBK code so the tables can be written after the slots are mapped. `table_cell` and `euc_table` produce the entries. `assemble` must append the tables at the end of the file and set the offsets at 192, or at 196 and 200, leaving the unused field zero.

Half-width katakana is the odd case. EUC writes them as 0x8E followed by one byte, while Shift-JIS uses that single byte alone. The EUC entry for 0x8EB1 must therefore be 0xB1 with a zero second byte, not a two-byte code. Subsetting must still give every cell a record, so cells outside the chosen characters keep the empty record with flags 0. The UTF-16 table has to point hanzi at 3000 plus the cell number and symbols at their single-outline index.

Beyond the builder, the `--kind` parser and usage text now describe 0 to 4, and the info command can print each table's size. The existing command-line test expects the old message, so it changes to "--kind takes 0, 1, 2, 3 or 4, not '7'".

The new test should pin hand-worked numbers rather than re-derive them with the same code. 中 is Big5 0xA4 0xA4, which is cell 164 + 157 × 164 − 20351 = 5561, so the table entry must be GBK 0xD6 0xD0. 、 is Big5 cell 5026 and must map to GBK 0xA1 0xA2, which is index 1001. 日 is Shift-JIS 0x93 0xFA, cell 3569, EUC 0xC6FC, GBK 0xC8 0xD5. The test should also check the katakana entry, the exact file length from the table sizes, a non-empty record for a subset cell and an empty one for its neighbour, and that the unused table field is zero.